Opening a connection to a strovane receiver has several rough edges. The client accepts any endpoint name, including pipes on other hosts or paths outside the receiver's naming pattern. If another client takes the free pipe instance between the wait and the open, the connection fails at once instead of waiting for the next instance. The receiver is also granted more than it needs: it should be able to learn who the producer is, but never act as the producer. Separately, a send to a peer that has already gone is not recorded as the peer being gone, and a time-out of 0xFFFFFFFF currently means "wait forever".

Today the `PipeChannel` constructor widens whatever `endpoint.name` it is given and loops on `WaitNamedPipeW`. It waits 100 ms per round when there is a cancel predicate and 10000 ms otherwise. Once a wait succeeds it calls `CreateFileW` exactly once with only `FILE_FLAG_OVERLAPPED`. If that open fails for any reason, it throws "Strovane receiver unavailable". Two things follow. First, nothing restricts the name to a local receiver pipe. Second, the instance that `WaitNamedPipeW` reported free can be taken by another client before the open, and that ordinary race ends the connection with `ERROR_PIPE_BUSY`.

For the name, I want to accept exactly what a receiver on this machine produces: the prefix that `endpoint_name("")` returns, followed by 64 lower-case hex digits. I compare the length, the prefix and the character set, and reject anything else before any handle is made. Deriving the prefix from `endpoint_name` keeps a single source for the format. The existing test that checks names are fresh lower-hex already describes the shape I am checking for.

For the race, the open moves inside the loop. A successful open breaks out. `ERROR_PIPE_BUSY` goes back to waiting, and any other error still fails. The uncancellable path can no longer rely on one 10000 ms wait, because retries would stretch it without limit. Instead I fix a deadline on the steady clock at entry and pass the time remaining to each wait. That remainder has to be clamped to at least 1, because a 0 passed to `WaitNamedPipeW` means "use the pipe's default wait", not "don't wait". After a busy open I check the deadline on the uncancellable path, and the cancel predicate on the cancellable path. While I am on the open, I ask for `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. That way the receiver can identify the producer but cannot take on its identity. Presumably nothing on the receiving side needs more than identification, but that still needs a look.

In `wait_io`, `timed` currently excludes both 0 and `INFINITE`. So a caller passing 0xFFFFFFFF as a computed finite bound gets an unbounded wait. I want only 0 to bypass the waitable timer, so every other value, 0xFFFFFFFF included, is enforced by the timer. I should check whether any caller deliberately passes `INFINITE` to mean "forever". If one does, it needs a different way to say so.

In `send_packet`, an immediate `WriteFile` failure just returns false. When the error is `ERROR_NO_DATA`, `ERROR_BROKEN_PIPE` or `ERROR_PIPE_NOT_CONNECTED`, the other end is gone, so I set `peer_gone` before returning. Later receives and sends can then report a closed peer rather than a transient failure. I should confirm how `peer_gone` is consumed elsewhere so that the state stays consistent with the receive path.

Tests should cover several things. A name with the wrong prefix, the wrong length or upper-case digits must throw "Invalid strovane endpoint" without touching the pipe. A second client that grabs the only instance must not make the constructor fail immediately: it should connect once an instance frees, or give up after the bound without a predicate. A write to a closed peer should leave the channel reporting the peer as gone. Alongside this, the pipe's DACL can be pinned as a single protected entry for the current user, which the transport test file can check directly with `GetSecurityInfo`.